After an edit that adds or removes display lines, the memo repaints every line below the edit. This happens even though those lines are unchanged apart from their position, which is slow for long texts. The memo should move their existing pixels instead. To do that, an edit must report how many old lines its new lines replaced.

The line map's Update returns a change holding First, Count and Moved. Count is the number of new lines laid out, and Moved says the later lines changed index. What it does not say is how many old lines went away. In the incremental path that number is resume - first. When Update falls back to Build, because the map or the text is empty, the old count is lost once Build runs. So I capture Count() before the rebuild and return it as the replaced count. The memo's own full rebuild in Edit needs the same treatment. With First, Count and this new field, a caller can map each old line after the change to its new index, shifted by Count minus Replaced. That lets it move those lines' pixels and renumber the drawn selection.

The randomized test that compares an updated map with a built one should also check the lines outside the change. Lines before First must be identical. Lines after it must come from the old index offset by Replaced, with their starts moved by inserted minus removed and their widths unchanged. The tail counts must match as well.